When a receiver keeps sending broken NMEA sentences, the reader prints a checksum complaint for every one of them. These are bad checksums, sentences with no '*' end, and sentences with a second '$'. A receiver that sends nothing but bad sentences ends up flooding the output, and the real messages get buried. The reader should still report each kind of fault. It should show the first one, then at most one per kind per minute. The shown line should say how many of that kind were held back since the last one shown. The direct checksum test used elsewhere should keep its current messages and results.

Today isChecksumValid does two jobs at once. It computes the checksum, rejects a sentence whose last '$' is not at the start, rejects one without a '*', and compares the computed value with the two characters after the '*'. It also prints a complaint right there for each failure and returns -1. GPS_getRecordFrom calls it for every line it reads that has at least two characters. So each bad line costs one or two printed lines, and a noisy receiver can make the reader print more than the receiver sends.

The root cause is that the finding and the printing are one step, so a caller has no way to decide whether to speak. I could add a "quiet" flag, but that would lose the details the message needs: the '$' position and the computed checksum. Instead I will split the work. One function returns the fault kind (none, multipleDollar, noEnd, mismatch) and passes the dollar position and the computed checksum out through parameters. A second function prints exactly the old texts, with a suffix added at the end of the last line. isChecksumValid then becomes those two functions called with an empty suffix, so its output and its 0/-1 result stay the same. The reader gets its own quiet check. It keeps a per-kind fold state, checks a monotonic clock in seconds, and on the lines it does show it adds " (N more folded)" when N > 0.

The folding rule is a separate, pure function so it can be tested without a clock. It takes the fold state, the fault and now, and returns whether to show; when it does, it also hands back the folded count and resets it. It indexes by fault minus one and returns false for none or anything out of range. Within a kind, it folds while the last shown one is less than sixty seconds ago, so exactly sixty seconds later the next one is shown. If now is earlier than the last shown time, the clock has gone back; I treat that as the minute having passed and show the complaint rather than staying silent for a long time. The first fault of a kind is always shown. The state is one static per process, which is probably fine because there is one reader.

The test should walk through a sequence of steps. The first mismatch is shown; a repeat at the same second is folded. A different kind is shown on its own schedule. A mismatch at 59 seconds is folded and one at 60 is shown, carrying a count of 2. A clock that steps back is shown with its count. none is never shown, and the folded output is left alone when nothing is shown. The existing isChecksumValid tests should still pass unchanged. The header needs <cstdint> for the new types.